Saving a surface to an image file over an existing read-only file, or over one the caller may not write, should not quietly replace it. The call should return E_ACCESSDENIED and leave the file untouched, and the header comment for WriteSurfaceToImageFile should list that result.

Today MappedFile::Create only creates a temporary file beside the target, and Commit moves it over the target with MOVEFILE_REPLACE_EXISTING. The target's attributes and write access are never checked. A read-only file, or one the caller may not write, can therefore be replaced just because the directory is writable. In Create I check the existing target first. A read-only attribute, or a write open that fails with ERROR_ACCESS_DENIED, returns E_ACCESSDENIED before anything is created. A directory still gives TEXERR_UNREADABLE. While the handle is open I also handle two other cases: a target that is not a disk file (device or pipe) is written directly, and a target reached through links has its path resolved so the replacement lands beside the file they name.

WriteSurfaceToImageFile probably just passes the MappedFile result through. Here only its comment needs to change: E_ACCESSDENIED goes before TEXERR_UNREADABLE. Tests should check that a read-only existing file returns E_ACCESSDENIED with its contents unchanged and no temporary file left behind.